Prepared sprites are tied to the one show that made them. They are a bare list of strip surfaces, and the frame composer works out from the settings how each picture is drawn: which strip to use, whether through a mask, ORed, or blended. A second window showing the same message or image therefore has to prepare everything again. The composer also carries drawing rules that belong to the sprites themselves. Prepared sprites should describe how they are drawn and where each level lies, and a show should be able to reuse another show's prepared sprites while keeping its own back buffer.

Today `PrepareMessage` clears `buffers.SpriteStrips` and pushes one `MakeStrip` surface per colour: five with random colours, otherwise one. The early `leaveEmpty` path resizes that vector to the strip count. After that the knowledge of how to draw sits elsewhere. `FrameComposer::CopyFor` re-reads `IsImage`, `RandColor`, `TransPrnt` and `SpriteAlpha` to pick a strip and a mode, and `MakeMask` here builds a monochrome mask either by `SplitOffKeyColour` or by a chain of scratch-bitmap `BitBlt16` copies. Because the strips are plain surfaces owned by `show.buffers`, nothing can hand them to another show.

I want each prepared set to be one immutable object held through a `shared_ptr`. It holds strips that each know their kind and the rectangle of every level, plus a flag saying whether pictures are picked by colour. The composer then only asks that object for the sprite of a picture's colour index and draws it. It no longer branches on settings, and sharing becomes copying a pointer. A simpler route would be to copy the strip vector into the second show, but that duplicates pixels and still leaves the drawing rules in the composer.

For messages, the kind follows the current rules. Random colours are drawn opaque, each picture from its colour's strip, even with transparency on. A single-colour transparent message has no mask and is ORed over the scene, because its background is black. Anything else is opaque. The level rectangles come straight from the size table. `WriteEntry` gains a left coordinate, which is 0 for messages because their levels stack in one column. Levels above `start` keep an empty rectangle. The image path now packs levels side by side, which is why the rectangle has to travel with the strip instead of being assumed. That path makes its own mask or opacity beside the strip, so `MakeMask` goes away here. I still need to look for any remaining caller of it.

Edge cases. The `leaveEmpty` path must still publish an object with `stripCount` empty strips, so that indexing by colour stays in range and an empty strip simply draws nothing. The object is published only at the end of preparation, or at that early exit, never half-built. For the sharing entry point, I take the pointer and a copy of the size table before calling `ReleaseSprites`. That way sharing a show with itself, or a release that touches state, cannot drop what is being shared. The back buffer is not shared: each show gets its own from its own sink at its own scene size, marked clean because the sink's buffer starts black. I factor that into a small helper so that `PrepareSprites` and the sharing path do it the same way.

Other changes follow from this. `FrameComposer` loses `CopyFor`, and its tile-cover logic has to ask the sprite which columns it covers per row. Tests that read `SpriteStrips` must read the strip's colour bitmap and key bits instead. The image size-table tests change from expecting a stacked column to expecting packed levels.

Tests should pin down several things. A message strip's level rectangles must equal the size-table entries. The kind must be ORed only for a single-colour transparent message. Random colours must be selected by colour index. An over-wide message must leave `stripCount` empty strips. A show that shares another's sprites must end up with the same sprites and size table but a fresh, clean back buffer sized to its own scene. For images, the packed levels must not overlap and must lie inside the strip.